If anything in the redraw that follows a resize throws, the visual view stops reacting to later resizes: the canvas keeps its old size for the rest of the session. Every later size change should still get its chance to redraw, however the earlier attempt ended.

Right now resizevisual sets resizeinprogress_ to true and returns at once if the flag is already set. That guard stops it re-entering while it resizes frames. It clears the flag only on the last line, after drawview(model_.curshow). If drawview, or anything before it such as the frame moves, exits early by an exception, the flag stays true. From then on every call to resizevisual returns immediately. Nothing else probably resets the flag, but that still needs a look.

I want the reset to happen on every way out of the function, so I'm tying it to scope. A std::unique_ptr with a small lambda deleter that writes false is enough and needs only <memory>. I'd rather not add a try/catch that rethrows, and a separate guard class seems like too much for one spot. The early return on an already set flag must happen before the guard exists, so a re-entrant call doesn't clear the outer call's flag. A test should check that the view resizes again after a redraw throws.